The cubic, quintic and septic spline classes each carry a nearly identical loop that computes the energy gradient by the inner waypoints from the jump of the top coefficient at each inner knot. Only the scale and sign differ. I want that logic in one place, so the three can't drift apart and a fix lands everywhere at once.

Each derived class's getEnergyPartialGradByInnerPoints does the same work. It sizes a D by n−1 matrix, with zero columns when n ≤ 1, and for every inner knot j takes the difference of the highest-order coefficient rows of segments j and j−1 at index Order·seg + Order − 1, then scales it. The cubic uses 12 (right minus left), the septic uses 10080 (right minus left), and the quintic uses 240 with left minus right. The base SplineFrame already knows Order, num_segments and coefficients, so a protected helper there can take just the scale. The order-dependent sign then goes into the caller's constant, so the quintic passes −240.

I'm choosing a signed scale over a separate flag because negating a double product is exact: −240·(r−l) gives the same bits as 240·(l−r). The existing gradient tests should therefore still match bit for bit. They should also cover the n = 1 case, which returns an empty matrix. The other repeated end-state and multiplier code in these classes is being factored out along with this.